The issue reports for goods statistics per period bucket and for issue totals still build their own SELECT, WHERE, GROUP BY and ORDER BY text. They group and sort on every shown column, including the goods and unit texts, and each page repeats that work. Other reports are moving to a shared grouped form that groups and sorts on narrow keys and reads the texts only for the rows shown. Both issue reports should use that form too, while keeping the same rows, sums, column order and period filtering, and with paging that never repeats or skips a row.

Today goodsStatistics puts together one statement by hand. It takes the bucket expression as DDATE and the seven goods attributes copied onto the issue line (SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR, SPSN). It sums B.SPQTY and B.SPMONEY over BUSBILL, BUSBILL_2 and ZLSPINFO, and it groups and orders by the bucket plus every goods column. issueTotals does the same over BUSBILL alone. It takes a comma-separated keys string and sums BILLMONEY, BILLQTY, YHMONEY, YSMONEY and GETEDMONEY for CK bills in the period. In both, the database groups and sorts over wide text columns, and it does this again for every page.

The outstanding report, the movement details and the period line list are all being moved onto NarrowGrouping. That form describes line sources (from, where, the raw values), keys with a grouping expression and a read-back expression, aggregates, order and output columns. The shared builder probably takes care of the narrowing, the paging and the read-back of texts from one representative row. I could keep the raw strings and only tune them, but then these two reports would stay outside the shared path and keep the wide grouping. So I describe them in the same form.

For the goods statistics I split the old statement into parts. The source keeps the three-table FROM and the CK/period WHERE unchanged. Its values are B.SPQTY and B.SPMONEY, and the aggregates become SUM(SPQTY) and SUM(SPMONEY) over those line values. The DDATE key is the bucket expression. It has no read-back expression because it is computed, not a stored column. Each goods attribute becomes a key grouped on b.FIELD and read back from x.FIELD, with lineAlias b so the read-back comes from an issue line. The order is every key field, in the same sequence as before. That keeps the rule in the existing comment: each grouped row has its own place, so paging stays total. The columns are the order followed by the line values, which matches the old select order of DDATE, the goods fields in the old order, then SPQTY and SPMONEY.

For issueTotals I set rowTable to BUSBILL and lineAlias to a, so the key texts are shown from one bill of each group. The source becomes " FROM BUSBILL a" with the same unqualified WHERE. That still resolves, because only one table is in the FROM. The keys string is split on ", " into keys grouped on a.KEY and read back from x.KEY, each also added to the order. This split is the edge case I need to watch. Every caller has to pass keys with exactly that separator, and that still needs a look. A key written with different spacing would become a broken field name. The five money and quantity columns become both the line values and their SUM aggregates. The columns are the keys followed by those five, which matches the old select order, so the existing keyColumns and the column list after them should still line up.

Nothing else in either function should change. The presets, category and approval filters, approvalColumn ISSH and the column captions stay as they are. I still have to confirm that the shared builder takes an empty read-back expression for a computed key, and that it works when no rowTable is set, as in the goods statistics.

A test should run both reports over a fixed data set with several buckets, goods that differ in only one attribute, and more rows than one page. It should check that the rows, the sums and the column order equal what the old statements gave. It should check that reading page by page never repeats or drops a row. And for issueTotals it should check at least one multi-key keys string, so that the split is pinned down.